Characters loaded with stroke data but no sweep list cannot be animated. The demonstration only knows how to run sweeps, so for such records it writes nothing during the stroke phase and jumps straight to the finished character. I want these characters written stroke by stroke along their stroke data, at the same pace as the sweeps. Built-in scripts that have sweeps must look exactly as they do today.

Today playOne brackets the stroke phase with m_pacer.begin() and m_pacer.finish() and calls m_sweeps.run(script.Sweeps) between them. A script whose Sweeps vector is empty therefore shows no stroke animation at all. CharacterScript now carries an optional shared pointer to CharacterStrokes, which is null for the built-in scripts. I'll put a small writeStrokes dispatch in place of the direct call. It uses the pen only when Sweeps is empty and Strokes is non-null, and otherwise keeps the sweep path, so existing scripts behave as before. I prefer this to turning stroke data into synthetic sweeps. The stroke outlines are painter paths, and only a pixel map built from them can tie the stamped glyph's ink to individual strokes. For that I need glyphPlacement(script) from the layout code and the canvas image, and StrokePixelMap handles the labelling.

writeWithPen drives a StrokePen one display frame at a time. It adds m_pacer.frameTime() to a running time, advances the pen to that time, and elapses one frame on the pacer. Its pace comes from the same SweepStride and ScanStride settings the sweeps use. When the pacer is not paced, either because probing costs nothing or because the program is closing, the pen must jump to its full duration in one step so shutdown doesn't hang. Tests should check three things. A sweepless script with strokes is written completely. An unpaced run finishes in a single advance. A script that has sweeps still runs them even when it also has stroke data.